The screenshot tool captures the main window and the optional features form, but not the channel table, which the application can now open. Reviewers need images of the channel table with its editors in place, covering both the frequency box and the pick-list, to check layout and styling without running the program.

The screenshot program builds a main window with a RadioLink, resizes it to 980 by 660 and saves it as "main_window" plus a suffix. It then opens FrmOptFeatures through ShowChildWindow and saves that too. The main window now registers the channel table as a child window, so ShowChildWindow can open it by name. I'll look it up with kChannelWindowName and the channel header, and dynamic_cast the result to frmCommChInfo. If the cast fails, the step is skipped instead of crashing.

Placing the cursor with setCursor is a better choice than sending key events. Row 1, column 1 should bring up the frequency editor over the receive cell. Row 1, column 6 falls on the power column and should show the pick-list. I save each state separately, as "channel_table" and "channel_table_list". The captures should show each editor over the cell it belongs to. The table draws from the document, so an empty row may leave the cells blank, and that needs a look.